Calling TeensWord with a very negative value such as the smallest int is undefined behaviour, because computing the table index underflows. Any value below ten should just give an empty string, like other out-of-range inputs. The half-to-even check in roundsUp is also hard to read.

TeensWord hands r - 9 straight to entry. For ordinary inputs that is fine, but at std::numeric_limits<int>::min() the subtraction overflows a signed int before entry can bounds-check anything. I can't rely on entry's range handling, because the bad value arises in the caller. The fix is to return QString() for any r below 10 before subtracting. That keeps TeensWord(9) empty, as the existing test expects, and never forms an out-of-range index on the low side. The test should add TeensWord(numeric_limits<int>::min()) expecting an empty string. The cases for 9 and 16 stay as they are. Other helpers that offset their argument probably deserve the same look.

While I'm in this file I'll restate roundsUp without changing its behaviour. It already returns false for an empty tail. It returns true when the first dropped digit is above '5', or when it is '5' followed by any non-zero digit. On an exact tie it rounds only when kept is odd. Three plain checks, plus a comment calling it half to even, make that easier to follow.